The project-open benchmarks carry two copies of the same timing loop. BM_OpenProject and BM_OpenProjectWithStamp differ only in whether the changed-on-disk stamp is taken before the read, yet each repeats the fixture lookup, the fresh ProjectStore, the read, the paused teardown and the byte count. If someone later changes how an open is measured and touches only one copy, the two results stop being comparable. I want one shared open loop, with both benchmarks keeping their current names and reported results.

Today both benchmarks take the capacity fixture and, on each iteration, build a ProjectStore, clear it, call files::readProjectFile, and skip with "open failed" when the read reports an error. They then keep PlannedCount alive, pause timing to reset the project, and set bytes processed from the iteration count and f.size. The stamped benchmark also takes files::DiskStamp::of(f.path) first and treats an empty stamp as a failure. That stamp is the only real difference, and it is exactly the step File > Open adds. Its cost is what the comparison against BM_CopyFromPageCacheIntoNewMemory, at most 1.1 times, is about.

I'll move the loop into one helper, openEach, which takes the state and a bool `stamped`. The unstamped case builds a default DiskStamp instead of taking one. The failure test becomes `(stamped && stamp.empty()) || read fails`, so an unstamped run never sees the empty default as an error. I considered making the benchmark a template, or passing the step in as a lambda. A plain bool is simpler, and the extra branch is cheap next to a file read. The stamp stays inside the timed region, as it is now, so the stamped numbers mean the same thing. The registrations, names, units and UseRealTime don't change. The 1.1-times note stays on the stamped benchmark, and the description of the stamp moves to the helper's comment.

Nothing else depends on these bodies. The test is to run both benchmarks and check that neither reports "open failed", that bytes processed still scale with f.size, and that the stamped variant stays within its bound of the page-cache copy.